The plug-in drops all MIDI today. Events the host hands it are discarded, and there is no path for MIDI to go back out to the host. MIDI from the host should travel to the connected partner, and the partner's MIDI and MIDI time code should be delivered to the local host. That makes note and sync exchange between collaborators possible.

Right now the block cycle sees an instance only through ProcessInstance, and all it can do there is ask hostTimeInfo for the host's time info. LinkPlugin::processEvents ignores its events and returns 1. For MIDI to go out to the host, whether it is the partner's notes or time code from the generator the controller drives while an instance is the sync source, the cycle needs a second call on the instance. I'm adding a pure virtual sendEventsToHost(VstEvents*) that returns false when the host refuses. LinkPlugin implements it by wrapping sendVstEventsToHost in TRV_CHECK, so a refusal gets reported and not silently lost. Like hostTimeInfo, it runs on the audio thread.

Every ProcessInstance implementation has to add the method, including any test doubles, which probably need a look. Incoming events go to the partner's MIDI sender while the cycle's lock is held, so the partner cannot be released halfway through a send. A test should pin down two things. Events given to processEvents with a partner present should end up queued for the network. A refused host send should return false.